Several sources no longer match what the project's code formatter produces, including the history controller header. Hand-aligned trailing comments and hand-indented provider initializers cause formatting checks and reviews to flag noise. The sources should match the formatter exactly, with no change in behaviour.

The history header aligns the trailing comment on `present` by hand with the comment on `past`. It also wraps the `historyControllerProvider` initializer by hand, with the name on a new line and the lambda body indented under it. The formatter lays these out differently. It gives the `present` comment a single space, keeps the provider name on the declaration line, and puts the lambda body at one indent level with its closing brace aligned under the lambda's start. Other controllers' providers, the font scanning callbacks, and constructor initializer lists drift in the same way. So the fix is to run the formatter across the affected files rather than hand-edit each one. Hand fixes would drift again on the next run.

The closing-brace placement looks odd, but it is what the formatter emits, and fighting it by hand would defeat the purpose. Nothing semantic changes. The provider names, the lambda bodies that create the controller and connect `changed` through `notifyOn`, and the `_restoring` member all stay as they are. A formatter check in dry-run mode should report no differences afterwards, and the build and existing tests should still pass untouched.